The tool's file handling is tied to POSIX. File descriptors are plain ints, and whole-file replacement is done with ad hoc final and partial paths. That stops it from building and behaving properly on Windows. Everything system-specific should sit behind one platform layer so the rest of the tool no longer cares which system it runs on.

In this header, TempFile keeps its lock as a raw `int lockFd = -1`, and WholeFile carries its own `finalPath` and `partialPath`, where an empty partialPath means the file is written in place. The code in the other files assumes POSIX fds and uses open, pread and stat directly, and it keeps its own isSameFile. On Windows a handle is not an int. Replacing a file, and cleaning up when the run is interrupted, also works differently there. So these structs should hold the platform's types instead.

I am switching lockFd to FileHandle with NO_FILE as the sentinel. I am folding the two path strings into a single PendingFile, which tracks the handle, the paths, whether the file is written in place, and whether it is unnamed, and which comes with begin, commit and abandon operations. The alternative is to keep the paths here and add `#ifdef` branches in the callers, but that would leak platform knowledge back into the tool.

Several things have to follow. openWholeFile and its close routine, releaseTempFile, and every reader of `finalPath` or `partialPath` need to go through `pending`. Tests should check that an interrupted or failed write leaves the old file intact with no partial left behind, that devices and FIFOs are written in place, and that a second run gets inUse on the temporary file.